The INI document model behind our per-user settings (the piece that parses the file, finds and sets keys, and writes the file back byte for byte) is locked away as private nested types inside the settings class. It cannot be tested alone or used by any other code, and the settings header carries all of its details. I want that model to stand as its own unit with its own header, and the settings class to simply hold one. Its behaviour and file output must not change.

Today the settings class declares private nested types: Line, KeyRef, Section and Document, plus an npos constant. Document holds the source text, any UTF-8 BOM, the lines, and the sections with a folded-name index. It offers parse, serialize, find and set, and has private helpers for line text, added keys and new sections. Each Line keeps its text span, its exact line break ("\n", "\r\n", "\r" or "" at the end), whether it is self-contained, and flags for removed and rewritten. Sections keep an anchor, the added key/value pairs and a folded key map to KeyRefs. None of this depends on pending writes, the read-problem state or the file path, but it lives inside the class anyway. So the only way to exercise the round-trip guarantee is through the whole settings object.

I am moving the model into its own header under an ini namespace, and the member becomes ini::Document. I could instead make the nested types public or add a friend test fixture. Either would keep the parser tied to the settings header and would leak its internals to every includer, so a separate unit is cleaner. npos goes along with the types. The cstddef include goes as well, probably because the new header brings in what is needed, but I should check that std::size_t, which pendingIndex_ still uses, is still declared.

The definitions in the settings source have to move into a matching source file, and every use of the nested names has to be requalified. The text helpers also gain nextCodePoint as the program's single UTF-8 decoder. Any hand-rolled decoding in the parser probably should call it, so that both agree on what counts as invalid.

Tests should pin down the things the settings class relied on. A file with no changes must serialize back unchanged: mixed line breaks, a missing final break, a BOM, and blank runs. find must match section and key names case-insensitively, with "" as the root [General] group. set on a duplicated key must write the first occurrence and drop the later ones. New keys must land after the section's anchor, and new sections at the end. For the decoder, tests should cover a stray continuation byte, overlong forms, surrogates, values past U+10FFFF and a truncated sequence: each must consume exactly one byte and return false.